Rename mishandles entries that the ignore rules match but the stored tree also holds, and entries that meet across the stored and local-only trees. An ignored stored file such as app.log should move on the service like any stored entry. A local-only entry must not land on a stored name, because the stored one would still be found there. A written ignored file should move only to a name the rules still keep local, taking its copy with it. A stored entry moved onto a local-only name should replace it. Renaming onto itself should change nothing.

Rename probably decides where an entry lives from the ignore rules alone, the same way unlink did until now. Unlink checked is_ignored and, if it matched, only removed the child from the ephemeral tree. That left a stored app.log in the stored tree, where it would be found again as if nothing had been removed. Unlink now asks mutation::in_stored_tree whenever the rules match. It deletes on the service if the entry is stored and drops any local node if it is ignored, and it may do both. Rename has the same blind spot and needs the same split. I still need to check how it branches today.

Once an entry can be both ignored and stored, the pairs of source and destination in rename multiply. A stored source, ignored or not, moves on the service with one operation. That is why app.log to moved.log joins the StoredEntryMovesOnTheService cases. A local-only source going onto a stored name cannot work. The local node would move, but the stored entry would still answer at that name, so nothing should happen. I want a clear refusal, "moving a local-only entry onto a stored one", before any mutation, so mutation_calls() stays at 0 and the local node stays under x.log. The test covers both a plain stored file, README.md, and an ignored stored one, app.log.

A stored ignored file that has been written lives in its local copy. The write test now pins that the copy's size, not the stored size, is what lookup reports. If such a file moved to a name the rules do not match, the copy would be orphaned and the stored bytes would show, which quietly loses the local edits. Carrying the copy into the stored tree is the other option, but that turns a rename into an upload, and that is not rename's job. So I refuse with "moving a locally changed ignored file out of the ignore rules", again before any service call. Moving to kept.log, which is still ignored, is allowed. It moves the name on the service and re-parents the same local node, so local_node for kept.log equals the copy.

The reverse case is a stored entry moving onto a local-only name. The local node at the destination has to go. Otherwise the node at x.log would later be taken for the moved file's local copy and would show "local" instead of the README contents. The replaced inode must also be retired, as IgnoredEntryReplacesTheDestination already checks through itable().detached.

Renaming onto itself is an edge case the new removal step could break. If rename first clears the destination's local node and then moves, a stored directory src renamed to src could lose src/gen from the local-only tree. It could also issue a pointless move on the service. I short-circuit when the source and destination parent and name are equal, before any of that happens.

The tests need to pin the two exact refusal messages, zero mutation calls on each refusal, and node identity surviving both a refusal and an allowed move. They also need the service tree to gain kept.log and x.log and to lose app.log. The local node at x.log must be gone and its inode detached, and src/gen must remain after the self-rename. The unlink table gets app.log too, so both mutations treat a stored ignored entry as stored.